Loading a raw PVRTC file through the texture cache has no test coverage for its failure paths. A bits-per-pixel value other than 2 or 4 should be rejected with a clear assertion. On a GPU without PVRTC support, the load should return nothing and leave no cache entry behind.

The PVR test currently checks three things. A .pvr path goes to the PVR reader. The result is an A8 texture. A second addPVRImage call returns the same cached texture. The raw PVRTC entry point, addPVRTCImage, takes the bpp, alpha flag and width from the caller, so bad arguments and missing hardware support are the likely ways it fails. I want both pinned here.

I will write a small raw file of 32 zero bytes, which is exactly an 8×8 image at 4 bpp. Passing bpp 3 should trip EXPECT_ASSERTION with "TextureCache: bpp must be either 2 or 4". I cannot force the GL configuration, so I only check the unsupported case when CCConfiguration reports no PVRTC support. In that case addPVRTCImage must return null, and textureForKey on the path must be empty. That catches a cache entry inserted before the failure. I still need to look at addPVRTCImage to confirm it asserts with that exact text and checks support before it caches anything.